Opening a large font file freezes the editor window while it is validated, because validation reads from disk for every data block. The window should keep repainting during that check, without letting user input change anything mid-check, and the result must stay the same.

Today the streamed `validateRcf(const ByteSource&)` walks every typeface and every data block in one go. Per block it records `pixelOffset(d)`, then reads the mark at `afterBlockOffset(d)` through `bytes.at(m)`. That read goes to the file, so a big font keeps the event loop blocked for the whole walk. The walk is bounded and always moves forward, so it ends; it is just slow. I will give the function an optional `YieldHook*` and call `yieldChecked()` once per block, right after the block's position is recorded and before the next mark is read. I prefer this to a worker thread, which would have to share the `ByteSource` and the recording of what validation saw. With the hook as a nullable parameter defaulted to nullptr in the declaration, existing callers and the `ByteView` overload keep working unchanged.

Yielding lets events run, so the caller must hold off input. In `loadFile` the busy guard has to start before `validateOpened` and be released before either message box, whether for a read failure or a refusal. `validateOpened` passes the hook. The save path's `streamSavedBytes` needs the same parameter for its validations, and how it passes the hook on still needs a look. The header comment also promises a yield per typeface, so I should check whether the per-block yield covers that. A test should pin down that results are identical with and without a hook, and that the hook runs once per block walked.